On Windows, screen readers announce the main window's buttons only by their captions. When several buttons share a caption, such as the browse buttons beside different fields or "Open", a user cannot tell which field a button serves. Each such button should expose an accessible name, and where useful a description, that identifies its field.

Today TfrmMain::createControls builds each button from a caption alone, for example btn_open with "Open". The only text an accessibility client gets is that caption, so buttons with the same caption sound identical. Edit fields are probably fine already, because each is created right after its label and Windows takes the name from the preceding static text. That is why the fix only needs to cover buttons. I want the names to come from the form layer through form::accessibleButtonNames(), which gives control, name and description together. That keeps the text next to the rest of the form's wording and out of the Win32 code. After the buttons exist, I loop over that list, find each window with controlOf, and hand it to a helper, winui::setAccessibleName.

The helper probably works through COM to override the accessibility properties. So wWinMain has to call CoInitializeEx as apartment-threaded, and pair it with CoUninitialize on both the error return and the normal return, but only if initialization succeeded. The shell folder browser needs COM too. A test should check that every control in the list resolves through controlOf and that each button reports the expected name.